The published property tables for the schedule control, the Gantt control, the date scaler and the tree have no font entries. A form's fonts therefore cannot be saved, loaded or edited through the text-based design properties: Font on all four, plus FontTree and FontScaler on the Gantt control. I want each of these exposed as a readable text value, such as a name and size with optional styles and a colour. Malformed text must be rejected with the usual invalid-value error and leave the font as it was, so that a bad stored value cannot half-change a control.

The design tables currently publish booleans, integers, enums, colours and scaler settings for these controls, but no fonts. Each control already reaches its fonts through getters: c->Font(), plus FontTree() and FontScaler() on the Gantt control. The missing piece is a text form for a TFont that fits the existing TDesignValue model. That model carries strings, so I will treat a font as a dkString property. This avoids inventing a new design kind and lets the existing get/set/text machinery handle it unchanged.

I will keep the format simple and close to what a person would type: "Name,Size", then any of bold, italic, underline and strikeout, then the colour as "$" followed by eight hex digits when it differs from clWindowText. Writing the colour only when it is not the default keeps common values short, such as "DejaVu Sans,9,bold". When reading, a missing colour means clWindowText again, so the round trip is exact. Style words are matched without regard to case, and each part is trimmed of surrounding spaces, so hand-edited text with spacing still parses.

The important rule is that parsing completes before the font is touched. I split on commas and validate everything into locals: the name must be non-empty, and the size must be a whole integer via from_chars with no trailing characters. The size must be nonzero and lie within -4096 to 4096, because beyond that the pixel height probably overflows. Every later part must be either a known style word or a single "$hex" colour. A bare "$", a second colour, an empty part such as one left by a trailing comma, or an unknown word all throw the same "Invalid property value" exception the other Design helpers use. Only then do SetName, SetSize, SetStyle and SetColor run, and a null font is also rejected. Negative sizes are allowed on purpose, since they are probably the pixel-height convention.

I considered separate Font.Name and Font.Size sub-properties, but the property tables are flat per class. A single string also lets a grid cell layout validate a font by parsing into a throwaway TFont in its Check hook, so one parser serves both uses. A known limit of splitting on commas is that a font name containing a comma cannot be represented. I accept that limit.

The declarations, plus a small DesignFontProp template that wraps a getter into a dkString DesignProp, belong in the header next to DesignProp, with a forward declaration of TFont. The implementation file needs plGraphics for TFont, TFontStyle and clWindowText. It also needs cctype, charconv and cstdio for the trimming, the number parsing and snprintf. Then each table gets its Font entries. On the Gantt table they go after AddScalerProperties, and on the schedule table they go before its scaler block.

Tests should cover several cases:
- Round-tripping fonts with each style and with a non-default colour through FontToText and SetFontText.
- The colour staying absent from the text when the font uses clWindowText.
- Case-insensitive style words.
- The size bounds: 4096 and -4096 accepted, while 4097 and 0 rejected.
- Rejection of a bare "$", two colours, an unknown word, a trailing comma, an empty name and a missing size.
- For every rejection, the font keeping its previous name, size, style and colour.